The test suites reach into the library's shared state through the old flat effect context and read fields such as the background state directly. That state is being regrouped into a session with named parts. The tests should follow that layout so they keep compiling and keep checking the same behaviour.

This test includes "core/effect_context.h". In expectRefused it reads theContext().bkgState before and after calling _QX_set_bkg with a video path. It then checks that the state has not moved and that the frame stays untouched when the state is 0 or 1. The shared state is being reorganised into a Session from "session/session.h". Background fields now sit under background, and the state is background.state. The sibling suites are moving the same way: frameWidth becomes geometry.width, mask fields move under face, and hasWorkingImages becomes initialised. This file has to switch its include and its accessor to match, or it will not build.

I am keeping the test's logic exactly as it is. I only swap the header and the field path, so it still pins down the same two things: an unopenable video leaves the background state unchanged, and refused frames come back byte-for-byte. Any other bkgState reads further down this file probably need the same rename, and I still need to look for them.